The book loader and page store are process-wide singletons. Every test and every caller reaches the loaded book through CEBook::Instance() and PageStore::Instance(). Tests have to clear or reset that shared state by hand, for example emptying user variables or calling ResetForTesting, and one test's load can leak into the next. We want the loaded book and its written-file record to belong to an explicit reader object that is handed to whoever needs it. The load tests should then each get a fresh reader and check what that reader holds, with nothing to clean up afterwards.

Right now the load tests call testing::LoadAsTheReaderDoes() with no arguments and then inspect the result through the singletons. They read Title(), StartPage() and Variables() from CEBook::Instance(), and they read WrittenFiles() from PageStore::Instance(). Because those objects live for the whole process, a test's assertions depend on earlier tests having been reset properly. The shared reader-state helper shows the burden: it clears CEBook::Instance().UserVariables() and calls PageStore::Instance().ResetForTesting() so the next test starts clean. ScriptTest clears user variables in both its constructor and its destructor for the same reason.

The cause is that the book and the store are globals rather than parts of a reader. I am moving to a ReaderContext, declared in pages/reader_context.h, that owns a book and a store. Code that needs them takes it by reference. The view constructor gets it and passes it on to FindBar and to the link runners, which forward it to RunLinkCommands and RunScriptLink. OfferShortcut takes it, and ExecuteCommandLine, RunScript and UnloadExtensions take it as well. BookDefaultCharset now takes the book explicitly.

I considered keeping the singletons and adding a better reset hook. That would still let state pass between tests and still hide who depends on the book. An explicit context makes the dependency visible in every signature, and a default-constructed context is already empty.

In this test file, each test declares its own ReaderContext and passes it to a local LoadBook(context), which forwards it to LoadAsTheReaderDoes(context). Every check that read the singletons goes to context.book and context.store. The damaged-books table builds a fresh context inside its loop, so each case starts with an empty written-files set. That matters because the table asserts WrittenFiles() is empty after a fatal load, and with a shared store an earlier case could have left entries behind. The file-size-limit test forks a child. The context is declared before the fork, so the child loads into its own copy and checks its own store. That is fine, since the verdict comes back only through the exit code. The unusable-temp-folder test and the fatal-load-leaves-stale-files test just thread the context through. Their assertions are about messages and files on disk, not the store.

Other places also need updating. The launch test loads a book through the same helper, so it needs a context too. ScriptTest gains a context member and drops its manual clearing. The shared reset helper stops touching the page store and clears user variables on its context instead. The extension tests pass a context to UnloadExtensions. The view no longer includes cebook.h or page_store.h. I should still check whether any remaining caller of Instance() exists and whether the fixture's context is created fresh for each test.

What the tests should pin down is unchanged in behaviour. Every file is extracted, and the store records exactly the files written into the book folder, including a file cut short by the size limit. The start page keeps its stored case, or stays empty with the no-index message. Fatal loads write nothing and record nothing. What is new is that each of these holds for a freshly built context without any reset calls, which shows that nothing is shared between tests.